If a FIFO, device or folder sits where a download's game.zip or its game.download.meta resume file belongs, start_download hangs. Opening a FIFO waits forever for a writer, and every later start at that install path hangs the same way. The start should fail at once with a clear error naming the file, and should leave the special file where it is.

Today start_download builds zip_path as folder / "game.zip" and meta_path from meta_path_for(zip_path). It then goes on to stop any earlier loop of the slot and read the plan, which opens those files without checking what they are. A FIFO there blocks the open with no end. I want a check right after the two paths are computed, before the slot's earlier loop is stopped. That way a bad path touches no running download. I use ::stat, which follows symlinks, so a link to a regular file still passes while a link to a FIFO does not. It does not open the file, so it can't block. If stat fails, usually because nothing is there yet, I let the start go on as before, since a missing file is the normal first-run case. I don't remove the odd file, because it is not ours to delete. The error reads the filename followed by ": Not a regular file".

A test should make a FIFO at each of the two names in turn and call start_download. It should check that the call answers within the timeout with that exact error, and that the FIFO is still a FIFO afterwards.